The test fakes each carry their own private copy of ASCII case folding. The environment fake has an inline upper-casing lambda, the registry fake has a lower-casing helper, and the check-OS fake has its own Upper. These copies can drift apart. I want one shared case-folding routine used by all the fakes, with unchanged behaviour.

ExpandVariables finds a variable by upper-casing the text between two percent signs. It uses a local lambda that maps a–z to A–Z and leaves every other character alone. EnvironmentVariables is already keyed by upper-case names, so the lookup only works if this folding matches how the keys were stored. fake_paths.h probably already exports an Upper, since the check-OS fake includes that header and can have its private copy deleted. I'll include the header and call Upper on the substring directly instead of adding a new helper. The registry fake moves from Lower to Upper at the same time, so all the fakes fold case in one direction.

The shared Upper needs a check that it folds only ASCII letters, exactly as the lambda did. A wider, locale-aware fold would change which names match. The expansion rules themselves stay as they are: an unknown name keeps its leading percent, and a stray percent ends the scan. A test should expand %path% and %Path% and get the same value as %PATH%, and should leave an undefined %name% untouched.